When the device stops answering entirely and the user clicks a channel button in the calibration form, they face more than one error box: the failed write reports, and the poll that failed meanwhile reports as well. The user should answer a single "device not answering" box, polling should stop, and the user should be able to restart it on request.

Right now WriteCoil shows ShowObmError for any nonzero result from Obmen and returns whether the result was 0. Polling keeps running through Timer1, so a device that has gone silent fails both the poll and the write. The poll's failure is held back while the write is in progress, and it then surfaces next to the write's box. If the write failed because nothing answered, the poll will fail the same way. So before showing the write's error I stop polling through Button1Click, which probably discards the held poll failure. I do this only for results at or above ObmBadLength, and only while Timer1 is active. A refusal from the device, which comes back as its exception code, means the device is still there, so polling should continue in that case.

The test uses devsim with no-reply faults. It triggers a poll, then clicks SpBut[1], and expects exactly one box, the no-reply text. It also expects the timer to be stopped and the button to be unchecked. Pressing Button1 should then restart polling and fill Row[1].XACP.